After the language is switched to Chinese, the link status field ("Link Success!") stays in English, while other widgets such as the browse button get translated. The whole window should follow the chosen language, and the demo's final step should confirm that the link indicator is translated too.

Right now the final "chinese-listed" step in main selects index 1 in the comboBox and clicks pushButtonEnterTFcard. It then waits until the listing appears and the button's text is no longer "Browse Files in Card". Nothing checks lineEditLinkMERRO, so an English "Link Success!" left over after the switch passes unnoticed. The indicator is probably rewritten by the periodic link heartbeat, which likely writes a hardcoded English string instead of a translated one. I need to fix that wherever the heartbeat updates the field, so it uses the current language.

In the demo, I add the indicator's text to the same polled predicate passed to demo.step rather than reading it once after the step. The new text only lands with the next heartbeat, so a one-time check would race it. I compare against the English literal, the same way the button check works, rather than against an exact Chinese string, so the demo doesn't depend on the exact wording of the translation.